Tests can read back message boxes and save a DC or a bitmap as an image. They cannot capture what a whole window shows, with its child controls, and they cannot drive a shown window with mouse clicks or keystrokes the way the toolkit delivers them. So interactive window behaviour cannot be tested end to end, and that is what's needed.

The test header exposes VekTestMessageBoxGet, VekTestSaveDCImage and VekTestSaveBitmapImage. Saving a DC gives only what was drawn into that one DC. It leaves out the visible child windows, which the toolkit probably draws as separate widgets. I want a window-level capture that draws the client area and then the visible children over it, written out as PNG. For input, sending WM_* messages with SendMessage would skip the toolkit's own event path. So I route mouse and key events through the window's widget, with client coordinates for the mouse and a virtual-key code plus typed text for keys. I pass text separately because the key code alone does not say which character gets typed.

Edge cases: a window without a widget returns FALSE. Text may be NULL when nothing is typed. The only mouse messages are WM_MOUSEMOVE and the button down, up and double-click messages. The implementations still need writing in the matching source file, along with tests. One test should inject a click and check that the window reacts. Another should save a window image and check that a child control shows up in it.